Writing the edited preset to the pedal overwrites the current program, but the editor keeps no record of what it just sent. Any local cache of pedal contents can therefore drift from what the pedal actually holds. Callers need the exact message that was written so the cache can stay in step with the pedal.

Right now PedalSender::SendWritePreset fills a PresetContent from the session state: name, live values masked to a byte, and the IR 7 and IR 8 display names. It hands the result of BuildWritePreset for mCurrentPresetSlot straight to SendRaw and returns nothing. The caller learns nothing about what went out. The control code is moving to a path that stores the preset into the current program after taking a snapshot, and that path wants to record what the pedal now holds. Rebuilding the message on the caller's side could drift from the bytes actually sent.

So I'll keep the built BlockMessage in a local, send it, and return it. The header needs to include the codec Frame header for BlockMessage, and the duplicate cstdint include can go. The content and the slot used stay exactly as they are. Existing callers that ignore the result still compile. A test should check that the returned message is byte-identical to what SendRaw received.